The test that checks what happens when another program swaps the target file for something else, just before the save renames over it, is split into a data table plus a test body. That is a lot of scaffolding for only two cases: a FIFO, and a symbolic link to a device node. Several other tests in the suite are being folded the same way. I want the same two cases to run in a single test function, with the same refusal message checked and the same leftover-file check. The cases should be listed where they are used.

Today `whatTakesTheNameMeanwhileIsNotReplaced_data` declares two string columns, `kind` and `refusedAs`, and adds one row each for a FIFO and for "link > device". The test body fetches both columns and sets up a `QTemporaryDir` holding an "old" target. It installs a `safefile::setBeforeReplacing` hook that removes the target and puts the made node in its place. It then expects `saveWhole` to fail with "<refusedAs>, not a regular file", to leave the node untouched, and to leave nothing but "target" in the directory. For two rows, the table, the column declarations and the fetches outweigh what they carry.

I'll drop the `_data` function and loop over an initializer list of `std::pair`s of string literals, using structured bindings, with the whole body inside the loop. Each pass needs its own `QTemporaryDir`, so that the leftover-file listing sees only that pass's work. The hook is still cleared after each `saveWhole`. `kind` becomes a `const char*` here, so I convert it with `QString::fromLatin1` before handing it to `make`. `refusedAs + QStringLiteral(...)` still yields a QString, so the `why` comparison keeps its meaning.

One trade-off: a failing pass no longer carries a row name in the output. `QCOMPARE` still prints both values, and the refusal text differs per case, so a failure should still be easy to place. As before, a failing check returns early, after the hook has already been cleared. That behaviour is the same as in the data-driven form. The test should keep pinning down three things for each kind: that the save is refused, the exact message, and that the swapped-in node and directory contents survive unchanged.